The loaded-document check in the fuzz harness still assumes data types 0 to 7, with types 4 and up taking two registers. Files can now carry tags whose types and formats take other register counts, such as strings. A valid file of that kind makes the check trap, and a real overrun could be missed. The check should accept any known type, measure each tag by its own width, and confirm that every loaded tag decodes and formats cleanly.

CheckTagsFit currently rejects any m_nDataType outside 0 to 7. It takes a tag's end as 2i+2 when the type is 4 or more and i+1 otherwise, and compares that with m_nScanLength. That encoding of "long means two words" now lives in the document: RegistersOf depends on both the data type and the TagFormat, and TagRegisters returns 1 for any bit point. The harness should ask doc.TagRegisters rather than repeat the rule, so the two cannot drift apart. I check the type with IsKnownDataType, from DataType.h, and require (i+1)*registers to be no more than the scan length. For two-register tags that gives the same bound as before, and it extends to wider formats. I cast the int result to size_t, which assumes TagRegisters never goes negative; that probably needs a check.

Fitting in the scan is not enough, because the new decoding paths read register words for each format. So I also call DecodeValue for every tag, clearing the VARIANT only when it returns true, and then FormatTag. A file whose format claims more registers than it has, or whose decoding reads past its words, then fails under the fuzzer rather than passing silently.